Drawing the stroke ring around glyphs is slow on large frames. Placing the ring into the frame's mask, growing the mask sideways and downwards by the pen width, and painting ring pixels into the image all work one byte at a time. The compiler cannot vectorise these loops because the source and destination buffers might alias. The cost grows with frame size and pen width and is noticeable during rendering. I want these inner loops to run substantially faster, with output that is pixel-for-pixel identical to today's.

Right now StrokeRing::MarkAt ORs each row of the prebuilt ring pixels into the mask one column at a time. StrokeRing::Lay first dilates the mask horizontally. For every offset d up to width it ORs from[x - d] and from[x + d] into the grown row, byte by byte. Then, for each output row, it clears a column buffer and ORs in every grown row from first to last. Last, it walks the row and writes colour wherever column[x] & ~letters[x] is nonzero. Every one of these loops is a plain uchar OR through two pointers. Because the pointers may alias, the compiler keeps them scalar. Lay's cost is roughly area times width, so this is where the time goes.

All mask bytes are 0 or 1. That means I can OR eight of them as one quint64 and get exactly the bytewise result. I plan a small helper in the anonymous namespace that does to[k] |= from[k] for n bytes. It loads and stores eight-byte words through std::memcpy, which avoids alignment and strict-aliasing trouble, and then finishes the remainder byte by byte. A single helper covers all four OR sites. I prefer that to __restrict annotations or intrinsics: alias hints do not hold in general, and intrinsics tie the code to one platform. I have to check that <cstring> is included and quint64 is available.

Bounds need care. In MarkAt the count is area.width(), starting at area.left(), with the source shifted by placed.left(), the same as before. For the left shift the old range was x from max(left, d) to right, so n = right - start + 1. For the right shift it ran from left to min(right, w - 1 - d), so n = end - left + 1. Either count can be zero or negative when d is large, and then the helper has to do nothing. With k = 0, both loop conditions fail for n ≤ 0, so that already works. The word loop's k + 8 <= n guard keeps reads inside the old byte range.

For painting, the aim is to skip runs that have no ring. I take eight bytes of the column buffer and eight of the letters. If around8 & ~letters8 is zero, none of those pixels gets painted, and that holds because the bytes are 0 or 1, so no bit crosses between bytes. If the test is nonzero, I fall back to the per-pixel check inside that block. A tail loop handles the columns up to right. Most blocks in a typical frame are either empty or entirely letter, so this saves tests, though not writes.

A test should compare the result of Lay against a reference byte-by-byte implementation on random 0/1 masks. It should vary frame widths that are and are not multiples of eight, area rectangles touching the left and right frame edges, and pen widths both wider than the area and at least as large as w. MarkAt needs the same treatment, with rings placed partly outside the frame.